In the new-device form, the bold "Odebrano" message label has a fixed width. It does not widen when the form is resized, so long wrapped text stays squeezed into a narrow centred box. The label should keep its current minimum width and height but stretch horizontally with the window.

Right now Label_msg gets setFixedSize with a computed width and a height of four bold line spacings plus one fm.height(). It is then added to the vertical layout with Qt::AlignHCenter. The fixed width pins it, and the alignment flag stops the layout from stretching it even when there is spare room. Word-wrapped text therefore stays confined to that width. I want the height to stay exactly as it is, because it reserves room for several lines so the layout below doesn't jump when the message changes.

My plan is to split the constraint. setMinimumWidth(width) keeps the old width as the floor, and setFixedHeight keeps the same height expression. I also have to drop the AlignHCenter from addWidget. Otherwise the layout would still give the label only its size hint instead of the full column width. The text stays centred because setAlignment(Qt::AlignCenter) on the label itself is unchanged. A test should check that, after the form is widened, the label's width follows the layout while its height stays at the computed value. It should also check that the label never gets narrower than width.